On every start the program reads the whole invoice issue book into memory, but it only needs the newest records to finish orders whose mark was never written. With years of invoices, start-up gets slower and slower for no benefit. Start-up should read only the recent end of the book and still roll those orders forward as it does today. A torn or damaged record at the end must not stop the start. If the book's size cannot be determined, start-up should fail cleanly rather than carry on.

Today `CompleteIssueBook` opens the book for writing and holds it exclusively while it checks the size. If the book is shorter than one `store::kIssueRecordSize`, it truncates it and takes over issued invoices. Otherwise it lets the handle go, calls `store::ReadIssueBook` to load every record, and passes the result to `RollForward`. `RollForward` then skips everything except the last `kRecordsRolledForward` records. So the whole file is read and held only to look at its tail, and that cost grows with the book. A negative size also slips past the short-book check and on to the full read.

I want to read the tail while I still hold the exclusive handle. The number of whole records is the size divided by the record size, so a partial trailing record drops out on its own. I take the smaller of that count and `kRecordsRolledForward`, seek to the first of those records, and read them with `readExact` into a vector of `store::IssueRecord`. Then I drop any record that fails `store::IssueRecordSound`. `RollForward` takes that vector directly and walks all of it, because the slicing has already happened. I keep the roll-forward outside the scope holding the book. Issuing probably takes the order file before the book, so taking them in the other order here could deadlock two copies.

Edge cases: a size below zero now returns false. Reaching the tail read means the size is at least one record, so the count is never zero. Reading raw bytes into `IssueRecord` assumes its layout matches the file, which is probably what `ReadIssueBook` already relies on. I still need to check how `ReadIssueBook` treats a bad record. If it stops at the first bad one rather than skipping it, my filtering behaves differently, and I should confirm that skipping is acceptable. I also need `std::min` and `std::erase_if`, so the right headers and a C++20 standard. If `ReadIssueBook` has no other callers, it may become unused.

Tests should cover a book holding more records than `kRecordsRolledForward`, where only the newest unmarked orders get their mark. They should cover a trailing partial record, which is ignored; a corrupt record within the tail, which is skipped while the others still roll forward; and a book shorter than one record, which is truncated and taken over as before.